At start-up, any program that accepts connections on the stream port (4445) is taken for a running server. The new server then leaves, scripts believe a server runs, and nothing serves the datagram port. Start-up should treat only a real server as running. If something else holds the port, it should report that and fail, without hanging.

Today probe_running_server opens a blocking stream socket, connects to 127.0.0.1 (or the -bind address), and returns true whenever connect succeeds. A plain listener that never accepts still completes the handshake from its backlog, so it passes as a server. The cause is that a connection is only half the proof. I want a three-way verdict instead: nobody, server, or silent. It comes from a non-blocking connect followed by the protocol's ping, the bytes 1 'P', and the expected answer 1 'R'. Everything runs under one monotonic deadline, probe_limit_ms of 1000, so a held port cannot make start-up hang. A connect still pending at the deadline counts as silent, since the port is held all the same.

The caller then has to turn silent into exit status 1 with an error message that names the port. With -bind the message also names the address. Nothing goes to stdout and no server is left behind. The test holds the stream port with a listener that never accepts and checks both the quiet and the -bind cases for status, exact stderr, empty stdout and no server pid. Each case waits out the full limit.